The benchmark and server test sources don't follow the project's formatting rules. Several lines run past the column limit. Some continuation lines sit one column off from the opening parenthesis. Trailing comments, including the namespace-closing ones, have a single space before the `//`. A few short functions are squeezed onto one line.

Running the formatter over these files therefore produces unrelated churn, and that noise hides real edits in review. The files should be brought into line with the formatter's output so a format check reports nothing. No behaviour should change.

In the benchmark's main file, `Wrk`'s parameter list wraps with its second line indented one column past the first argument. The `RunCommand` call that builds the wrk command line is far past the limit. So are the regex return inside the `percentile` lambda, the `summaries` call and two of the `PrintFigure` calls. The continuation arguments for `search`, `freshSearch` and `login` are each one column too deep. This looks like an earlier version of the `Wrk` signature, re-aligned by hand. `Discard` is a one-line function. The closing `} // namespace` and the comment after `iterations` use one space before the comment.

The other changed sources show the same pattern. The fixture's `Url`, `PostText`, `Post` and `Login`, the session-page test cases, and the stress helpers (`SecondsSince`, `Pause`, `Http`, `IntegrityCheck`, the drip request string, the program's argument vector) all have overlong lines, one-line bodies or single-space trailing comments.

The cause is probably that these files were written or edited without running the formatter. The cleanest fix is to run it over the whole test and benchmark tree and accept its output, rather than nudging individual lines by hand. Hand fixes are how one-column drift like that in `Wrk` creeps in. Accepting the tool's output wholesale means the next run is a no-op. I want the result to be purely whitespace and line breaks, with no renames or reordering, so the change can be reviewed as layout only.

Some of the output is a little awkward. The `percentile` lambda ends up with the `: "?"` branch aligned far to the right under the `?`. The argument vector in the process launcher becomes a column-aligned braced list, with "--https-port" padded to match `CORVANTA_SERVER_PROGRAM`. Two `PrintFigure` calls leave a lone `0` on the next line. I'll take these as they are. Reshaping the code to read better would mean touching logic in the same change, and that belongs in a separate change if it's wanted at all.

Some reflows need a careful look to confirm meaning is unchanged. The drip request in the stress file is built from adjacent string literals joined to `kOrvane` with `+`. The formatter now breaks after that `+`, and I need to check that no literal was split or rejoined in a way that alters the bytes sent. The same goes for the `Login` body string and the `Http` default arguments. Their order and defaults must stay exactly as they were, since tests elsewhere rely on them. The `printf` format string in the `row` lambda must keep its arguments in the same order after wrapping.

To verify, I'll build the benchmark and the test suites and confirm every existing test still passes with no expectations edited. The benchmark's printed table and figures should keep the same rows and labels. Finally, running the formatter in check mode over these files should report no differences, which is what actually pins the outcome. If the project has a format-check step in its build or CI, it should now pass for these sources. Whether one exists, and which other files it covers, still needs a look.